The MPEG analyzer's save dialogs open in the wrong place. Saving one report opens in the audio file's own folder. Saving all reports and saving the bad-files list open with no start folder at all, so they probably land in the program's working folder. These dialogs should open where the user last saved something, or in the home folder if that place no longer exists, and they should remember each new choice.

At present, SaveReportActionExecute builds its preset from QFileInfo(FNodes[row].Filename).absolutePath() plus the HTML-renamed file name. SaveAllReportsActionExecute passes an empty QString to TBrowseForFolderForm::SelectFolder. SaveBadFilesActionExecute passes an empty directory to getSaveFileName. None of them remembers where the user went. I'm adding two shared helpers to UIHelpers so every dialog in the project can share one remembered folder. DialogFolder returns the stored "LastFileDialogFolder" if it is still a directory, and falls back to QDir::homePath otherwise. RememberDialogFolder stores the folder of whatever the user chose. Doing this per form would scatter settings keys, so I'm putting it in one place.

For the single report I keep WithHtmlExtension on the filename, so the suggested name stays the same and only the folder changes. After each getSaveFileName I call RememberDialogFolder directly. It already ignores an empty string, so a cancelled dialog stores nothing. For the folder picker I turn the condition into an early return, which means I only remember a folder that was actually confirmed. RememberDialogFolder keeps a directory as it is and takes the parent for a file. A test should pin down that a cancel leaves the setting unchanged, that a stored folder which has since been deleted falls back to home, and that saving a file records its containing folder. Other forms' dialogs probably need the same treatment, and I still need to check them.